Across the codebase, single-statement bodies of if and for are written without braces, and the property sheet source is one of the heaviest offenders. We want every such body braced, in this file and in the other sources and tests. That means early returns, continues, loop bodies and conditional calls. The aim is a consistent style that the formatter and style checks can enforce. It also guards against the familiar mistake where someone adds a second statement under an unbraced if and it silently runs unconditionally. Behaviour must not change at all.

The property sheet code works. What is wrong is its form. Many if statements and for loops have a single-statement body and no braces. In the constructor, a page whose SetObjects fails is skipped with a bare continue, and the first page is shown only when m_pages is not empty. ShowPage deletes the old tab's direct children in an unbraced loop, returns early for an out-of-range index, and returns early when Activate fails or Dialog() is null. SelectPage, OnStatusChange, ApplyAll and Close follow the same pattern. The sibling sources do it too, including the base property page, the format page, the panel, the entry point that gathers pages, and the GUI test helpers. So this is a project-wide style pass, not a fix local to this file.

I will wrap each of these bodies in braces and leave everything else exactly as it is. Reordering or merging conditions might look like a tidy-up while I'm touching them, for example folding the two early returns in ShowPage together. I won't do that. Mixing logic changes into a style pass makes review harder, and ShowPage has subtle sequencing I don't want to disturb. It deactivates the old page and assigns m_active before the bounds check, and Close relies on ShowPage(-1) to tear down the active page. Keeping the statements in place and only adding braces means the control flow is identical.

The edge case to watch is where one statement ends and the next begins. In ShowPage, the delete loop sits inside the m_active guard. Deactivate follows it, and that call must stay outside the loop body, in the enclosing block. In ApplyAll, m_apply->setEnabled(false) must stay after the loop and not move into it. In Close, m_closed = true and ShowPage(-1) must stay unconditional after the m_closed guard. I need to place each closing brace right after the lone statement it covers. For multi-line statements, such as the UpDownSetPos call in the format page, the whole call goes inside.

No new tests are needed because behaviour is unchanged. The existing suite should pass as it does now. The GUI tests that cover the settings window, read-only fields and untouched store calls are a reasonable check that nothing moved. It would also be worth making sure the formatter configuration or lint rule requires braces, so the style holds from here on.